The widget-free editor models, such as the CoC management model, take a site-specific context type from the site editors. That ties them to the site editors even though they only need generic model access. They should depend on the shared framework context, so they can be built and tested without the site layer.

TCoCManagementModel takes a TSiteModelContext in its constructor, keeps a copy of it as context_, and includes "editors/site/SiteModelContext.h". The same pattern runs through the other models: report template, room prices, product specs, retail price, object editor, multi colour and others. None of them seems to use anything site-specific by name. So the coupling probably exists only because the context type lives in the site directory. The fix is to have the models take the framework's TModelContext from "editors/framework/ModelContext.h", by const reference in the constructor and stored by value as before.

I am switching the parameter type rather than adding an overload or a converting constructor. That keeps a single context type and avoids keeping both alive. The model's stored copy stays a plain value, so its lifetime does not change.

Before this builds, I still need to check a few things:
- TModelContext offers whatever the .cpp files call on context_.
- Every caller that builds these models can hand over a TModelContext, either directly or through a conversion from the site context.
- The Choices() and Store() implementations behave as they did.

A test should construct TCoCManagementModel from a plain TModelContext and check two things. Choices() lists "0" for the own templates first, then each member once by name. Store() writes "memberid".